The decode benchmarks do not reflect the content the new vectorised decoders are built for. Every case is compared against memcpy, even the run-heavy screen, whose output is really a fill, so its ratio says little. Two kinds of content are missing: text, where literals alternate with short runs, and the full screen the desk emulator actually sends. I want fill-dominated cases measured against a fill, cases for both missing kinds of content, and a note on how to read the ratio reliably. Without these, we cannot judge the AVX2 and AVX-512 paths on realistic screens.

Right now the benchmark has one helper, RunAgainstMemcpy. It times the work and a memcpy of the same byte count in alternation within each iteration, adds up both durations, and reports "ratio" as work time divided by copy time. It also reports "memcpy_ns" per iteration. Each decode case calls DecodeCase, which always uses that helper: the full screen of literals, the 40 by 20 button update, and the run-heavy screen. BM_WriteFrame32 uses it too.

For literals, memcpy is the right yardstick, because decoding is a pass that converts what it copies. For the run-heavy screen it is the wrong one. The output there consists mostly of repeated colours, and the floor for that is memset, not a copy. Comparing it with memcpy hides how close the fill path gets to its own limit. The decoders now have explicit fill code and a block path for text, where literals and short runs alternate, and none of the current cases exercises that pattern or a real emulator frame.

I will turn the helper into RunAgainst and give it a small enum, Reference, with Memcpy and Memset values. The alternating loop stays a single loop, so every case is still measured the same way in the same run. Writing a second helper would duplicate the timing logic, and the two could drift apart. For the memset reference I take the fill byte from the middle of the source buffer, not from a literal constant, and keep the existing ClobberMemory, so the reference store does not get folded away. The per-iteration counter becomes "reference_ns", since it is no longer always a copy. std::max is already used for the zero guard, so I include <algorithm> explicitly. The header comment changes to name both references and to say that runs should use --benchmark_repetitions and read the median aggregate, because a single ratio from one run is noisy.

DecodeCase gains the reference parameter. Literals and the button update keep Memcpy, and the run-heavy screen switches to Memset. I add two cases. The text-like screen walks the frame in steps of eight pixels. Each step is one literal, computed as p*13 masked to 0x7FFF so bit 15 stays clear, followed by the run word 0x8000|7. That is presumably eight pixels per pair and the alternation the block path targets. I compare it with memset, since most of its output is runs. The emulator screen builds a deskemu::DeskScreen, feeds it a character, a pointer position and a status line, and encodes the render against no previous screen, so it is a whole frame. Its content is mixed, so memcpy fits better. The decoder promises never to write past the frame's end, so if kRemotePixels is not a multiple of eight, the last run of the text-like words is still fine.

Pulling in the emulator means including desk_screen.h and screen_codec.h. The benchmark target probably needs to link whatever library provides them, and the build file still needs a look. WriteFrame32 only changes to call RunAgainst with Memcpy, so its reference and meaning stay the same.

A benchmark measures but does not check, so correctness belongs in the tests. They should run the text-like words and an encoded emulator frame through DecodeScreenWith on every vector path the processor can run. The pixels should match the portable result exactly, including cases where a run ends right at the frame's end and where literal stretches break off inside a vector width.